When two processes import into the same enterprise geodatabase at once, both may try to create the same table. Table creation then fails for one of them with a "name exists" error. The second importer should get the table the other process just made, so that concurrent imports succeed.

Today createGDBTable calls raw_CreateTable and returns whatever HRESULT it gives. If another process creates a table of that name in the meantime, the workspace raises GDB_E_NAME_EXISTS. That error goes straight back to the caller and the import stops, even though the table it wanted is now there. The fix handles this case. On GDB_E_NAME_EXISTS I open the table by name with raw_OpenTable, and if that succeeds and returns a non-null table, I treat the create as S_OK and hand that table back. Every other failure still passes through unchanged. The hr variable has to become non-const for this.

This only helps if the workspace actually reports the name as taken. That is why the name check now calls beginSchemaChange before nameTaken. A backend shared by processes takes its writer lock at that point, so a table another process is making is seen as taken. The fallback assumes the existing table's fields match the requested definitions. I do not verify that here, and it probably needs a look.

A test should run two imports of the same table name against one enterprise database. Both should end with a usable table, and neither should report an error.